The command-line parsing for the tool is one long function. Closures track state, and an if-chain grows by one branch for every on/off option. Adding a switch means copying yet another branch, and the "needs a value" wording for the output option is written out twice. I want the parser reorganised so that a new simple switch is a one-line addition and the output-value message lives in one place. Behaviour must not change: the same arguments, the same results, and the same first-error messages users see today.

Today `parseArguments` builds an `Options` and walks the argument vector with an index `i`. Two lambdas close over local state. `fail` records only the first usage error. `setOutput` complains with "-o given twice; all inputs go into one output" once `outputSeen` is already set. The loop treats plain words, "-", the empty string and everything after "--" as inputs. It then checks -h/--help, -V/--version, -q/--quiet, -t/--tidy and --merge one by one, each setting a bool. After those come the output forms: "-o"/"--output" with the next argument, "--output=", and "-o" glued to its value. Anything else is reported as an unknown option. After the loop, help or version returns early. Otherwise missing inputs and a --merge without a real output file are reported.

The five switches are the repetitive part. Each one only sets a bool member of `Options`, so they fit naturally in a small table of short name, long name and pointer-to-member. The loop then needs one lookup branch instead of five. --merge has no short form, so an empty short name has to mean "none". The lookup must not compare an argument against that empty string. The empty argument is already taken as an input earlier, but I don't want the table to depend on that ordering. I also keep the lookup after the "--" and input checks and before the output forms, as today, so "-o" and its variants are never captured by a flag.

The lambdas share `options` and `outputSeen` with the loop, which also keeps `onlyInputsFollow` and the loop index. `-o` has to advance that index to consume its value. I could keep one function and pass the state around, but a small reader class that owns `options`, the index and the two bools is cleaner. `fail` and `setOutput` become its members. `fail` stays callable from outside, because the checks after the loop (no input, --merge without output) still go through the same first-error rule. The reader should return or expose its options, and `parseArguments` keeps its signature, so callers are unaffected. I also want the "needs a value: the file to write, or - for standard output" tail as a single constant. The spaced "-o"/"--output" case and the "--output=" case must still produce exactly the texts they produce now.

I'd like to swap the `rfind(prefix, 0) == 0` idiom for `starts_with`, which reads better and means the same. That needs C++20, and whether the build already targets it still needs a look. The pointer-to-member table also assumes help, version, quiet, tidy and merge are plain `bool` fields of `Options`. I need to confirm that in the header.

The edge cases I must keep are these. "-o" as the last argument, or followed by an empty string, gives "-o needs a value…" or "--output needs a value…" and consumes nothing. "--output=" with nothing after it still counts as an output and reports the missing value at once, so a later -o's duplicate complaint is not the one kept. "-ofile" still works. "--" turns later dashed arguments into inputs. Help or version still skips the input and merge checks. Only the first error is kept.

Tests should cover each switch in short and long form, and check that "-m" or another short name for merge is rejected as unknown. They should check the exact message text for both missing-value forms and for a duplicate output. The error ordering matters too: for example, an unknown option before "-o -o" keeps the unknown-option message. Finally, they should cover --merge with no output, with "-" and with a file, inputs after "--", and that -h with no inputs reports no error.